When an export has to read the rows the punch list has not loaded yet, and one of those reads fails, the user gets two messages: the list's own warning and then the export's failure message. There should be exactly one message, the export's, and no file written. Also, the warning for a read that fails while scrolling should only appear once the view has finished its scroll.

Today `fetchAll` loops on `fetchMore` and then checks `fetchStatus_`. On a failed read, `fetchMore` stores the status and also emits `fetchFailed`. The screen connects that signal directly to `ui::showWarning`. So during an export, the failed read raises a warning box right away, and the caller reports the returned status a second time. The stored `fetchStatus_` also stays set until `clear`, which is awkward shared state. I'll move the page read and row insertion into a private `fetchPage` that returns its status. `fetchMore`, used when the view asks for rows, emits `fetchFailed`; `fetchAll` just returns the status to its caller. Then `fetchStatus_` and `fetchStatus()` can go; I still need to check that nothing else calls the accessor. Blocking signals around `fetchAll` is no good, because it would also hide the row-insertion signals the view relies on. Rows read before a failure are still inserted.

On the screen, I'll make the `fetchFailed` connection queued. That way the message box does not open inside the view's own fetching. A test should add more than `kFirstPage` punches and search. Then it drops the punch table and exports, and checks that nothing is returned, that exactly one message starting with "文件导出失败" appears, and that no file exists.